When a cloud device disappears from the account and the sign-in removes it, saved views still keep windows that point at the deleted device's id. Those stale windows should be dropped from every view so that nothing refers to a device that no longer exists.

Today XMLViewInfo can read a view with GetView, but nothing cleans views when devices go away. Each view element holds window children (kWnd) with a DevID attribute. After a device is removed, those windows linger and would show a dead device. The same cleanup is being added for user and role channel rights, tour tasks, the record plan and alarm links. This view step should take the same QSet<int> of device ids as those others. I open a ViewFile and walk every listed view. For each window I fetch the next sibling before any removal, so deleting the current node does not break the walk. A DevID that does not parse as an integer is left alone rather than treated as zero.

I write the file only when something was actually removed. Otherwise I return STORE_OK, so an untouched file is never rewritten and the result matches the other removers. I keep the rest of each view in place and drop only the matching windows, the same way the tour cleanup keeps each task.

A test should cover several views, each holding mixed devices. It should check that only matching windows disappear, that two adjacent matching windows are both removed, that a missing or non-numeric DevID survives, and that the file is not rewritten when no window matches.